After a card is formatted and carved, the old folder's entries name the carved files at their first clusters. Today an entry of the same kind of file gives its name and length even when it names fewer bytes than the carver actually found. Such an entry belongs to some other, older file that once sat there, so the recovered picture gets a wrong name and folder and is cut short. An entry should name a carved file only when the lengths match, or when it is the same kind of file and names a greater length.

In NameFromDirectories each carved file looks up an entry for its real start cluster, first through directories.NameFor and then among the walked entries sorted by start. Either match is taken when the entry's size equals the carved length, or when sameKind says the extensions agree. That second branch has no bound on size. A same-kind entry naming less than the carver found still wins. It then sets SizeLow to the entry's size, which truncates good data and puts the file under an old name and folder.

The reason the branch exists is that a camera's picture runs on past the end of its image data. So the entry is allowed to know better only when it names more, not less. I'll keep equal lengths accepted whatever the kind, and require both sameKind and size > length otherwise. Both lookups need the same rule, so I'll make one local lambda taking a size and an extension. The directory-entry path and the walked path then can't drift apart. The walked path keeps its named.SizeLow != 0 guard. The block comment above the loop needs updating to match.

A test should carve one picture at several clusters under entries that are equal, longer, shorter, and longer but a different extension. Equal and longer take the entry's name, its length and the \Folder1 path. Shorter and other-kind keep the carved length and get no name or path.